The thumbnail module loader works out where the running program lives by reading /proc/self/exe on its own. Where /proc is absent it finds no location beside the program, even though the bundle code already handles that case. Both should locate the program the same way, so module lookup keeps working without /proc.

In the bundle source, runningProgram sits inside an anonymous namespace together with isDirectory. So it is private to that file. Its comment says it reads /proc/self/exe and, without /proc, falls back to the path the program was started by. The module loader's moduleLocations does its own read_symlink of /proc/self/exe. When that fails it skips both the beside-the-program path and the ZARO_MODULE_DIR path, and only the installed module directory remains. I want the loader to share the bundle's logic rather than copy the fallback.

My plan is to give runningProgram external linkage in namespace zaro and declare it in base/bundle.hpp next to resourcesVariable. I'll end the anonymous namespace right after isDirectory, which stays file-local. A local copy in the loader would drift from the bundle's logic over time. The header probably needs to include optional and filesystem, if it doesn't already. moduleLocations then includes the header and uses the optional value.

A test should check that moduleLocations lists the two paths derived from the program's parent whenever runningProgram returns a value. It should also check that the installed directory is always the last entry.